The object lexer does more heap work than it needs to. Each token it reads, however short, is gathered into a growable string, and a lexer built over a single stream, or over a single stream object, first creates a new reference-counted array just to hold that one stream. Parsing content streams and other objects creates many short tokens and many one-stream lexers, so this adds avoidable cost on a hot path. Short tokens and single-stream lexers should not allocate. Results must stay the same, including names cut at an escaped NUL byte and tokens of any length.

Today `TokenText` collects bytes in a 128-byte array, but every flush appends them to an `EngineString`. `Take` always flushes and returns that string, so even a two-letter keyword or name goes through it. The two constructors of `ObjectLexer` that take a lone stream build an array with `PdfObject::MakeArray(table)`, `AddRef` it, set `owns_array_`, add the stream and read from element 0. The destructor later releases `current_` and, when `owns_array_` is set, drops that reference. The array exists only so `OpenStream` can step through a list of one.

For tokens, I want the fixed buffer to be the only storage until it overflows. I'll keep the long-text `EngineString` in a `std::optional` and create it on the first flush. `Take` then builds an `EngineString` straight from the buffer when nothing has overflowed. I'll also add a view of the collected bytes, so `ReadName` can pass them to `PdfObject::MakeName` without making an owned string first. I need to check that `MakeName` takes a `std::string_view` and that `EngineString` has a matching view accessor. The view is valid only until the next `Add`, which is fine because `ReadName` uses it at once. The buffer no longer needs zeroing, since only bytes 0 to `used_ - 1` are ever read.

The NUL rule needs care. The old code passed `name.Text()`, which probably stops at the first NUL byte, and the existing comment says the name ends at a NUL that an escape produced. With a view that stop no longer happens by itself, so I'll cut the view at `find('\0')` myself. `npos` keeps the whole text.

For streams, I'll give the lexer a `PdfObject` member that holds the single stream, and leave `streams_` null in that case. I considered keeping an array but building it lazily, or a small inline array type. Holding the one object directly is simpler, and its lifetime matches the lexer's, as the owned array's did. `owns_array_` goes away. The destructor still closes the current stream. I'm relying on `PdfObject`'s own destructor to release `current_` and the held object, which I should confirm. The `table` parameter then becomes unused, so I'll leave it unnamed. The header comment for `streams_` should say when it is null.

The edge cases sit in `OpenStream`. When the single stream is used up, the code moves to the next index. With no array, it must release `current_` and return at once, so I'll guard for a null `streams_` there. The same guard covers a constructor object that is neither an array nor a stream. The old code left an empty owned array in that case, and now `streams_` and `current_` both stay empty.

Tests should cover these cases:
- Names and keywords well under 128 bytes, and tokens of exactly 128 bytes and longer, so the overflow path joins buffer and long text in order.
- A name holding `#00` that is cut at the NUL, and one with no NUL that keeps its full text.
- A lexer over a raw stream, over a stream object, over an array of several streams, and over a non-stream, non-array object, which should read as end of input.
- Destroying a lexer partway through a stream, which should still close that stream.